While a script is running, Open, Run and Debug stay clickable on the tool bar. They act on the Editor that is already busy. Closing a window during a run should also behave well. Today the script can keep going while the unsaved-changes question is on screen, and the run has to end whatever the user answers. Starting items should be unavailable during a run and come back afterwards.

Today JavaScriptEvaluator::fillToolBar connects each tool-bar item to its JSMainWindow command or to slotCreateNewWindow and keeps no record of the items afterwards. Nothing changes their enabled state when a script starts. closeEvent only checks m_scriptWindow->isModified() and then asks the question. To react to runs, the window needs running state. So JSMainWindow gets an isRunning() that forwards to the Editor, and a runningChanged signal relayed from QMMistlark::Editor::runningChanged. While building the bar, I collect the items whose command is open, run or debug into a list, and a slot enables or disables them all from runningChanged. I match on the command pointer rather than the caption, so renaming a caption doesn't break it. Stop is left out of the list so it stays usable during a run.

In closeEvent I stop the script before the modified check. Answering No should still leave a stopped window with its text intact, not a live script. The test should start an endless loop through Run and close the window from a timer while it runs. It should check that Run and Open are disabled and Stop is enabled during the run, and that the items come back on afterwards. It should check that the question text appears, that Yes and No each behave correctly, and that the output reports the run was stopped by the user.